When a GDAL cross-check in the format tests is skipped, the skip note only says "GDAL" is missing. It does not say which part is absent or which package supplies it. Some checks skip with no note at all. These checks run GDAL's Python bindings, so a developer on a machine without them cannot tell what to install to get the cross-checks to run. Every GDAL-dependent check in the MIF layer tests should say plainly that GDAL's Python bindings are missing and name the package that provides them (python3-gdal). It should do this the same way the other format tests do.

In the MIF layer tests, two cross-checks are guarded by sktest::OracleAvailable(fmttest::HaveGdal(), "GDAL"). One is the doubled-quotes dump and the other is the written-header dump. The label "GDAL" is vague. fmttest::GdalDump runs GDAL through its Python bindings, so what is really missing is those bindings, and the note does not tell anyone which package to install. The third check, in IntegerColumnsKeepEveryValueThroughADbaseTable, only tests fmttest::HaveGdal() directly. When that check is skipped, nothing records the skip, so the test passes as if the GDAL comparison had run.

OracleAvailable evidently accepts a package name after the description, because the other format test files are moving to it. I will give all three checks the same description, "GDAL's Python bindings", and the package "python3-gdal". That matches the shapefile, GML, code-page and E00 tests. I am keeping OracleAvailable rather than switching to SK_REQUIRE_ORACLE for two reasons. Each GDAL check here comes after assertions on our own reader that should still run without GDAL. SK_REQUIRE_ORACLE is probably meant to end the test, as its use at the early-return spots elsewhere suggests. I also want the MIF file's wording to match the other files exactly, so that a missing dependency shows up as one recognisable note across the suite.

The integer-column check is the real edge case. Putting it behind OracleAvailable changes a silent skip into a reported one without changing what runs when GDAL is present. The assertions inside the three blocks do not change. To test this, I should run the suite on a machine without python3-gdal. Each of the three spots should then report the bindings and the package, and the non-GDAL expectations should still pass. With the bindings installed, the dumps should match as before.